The settings dialog driver only opens a folder's bwd.cfg, so the new options page has nothing real to edit when tested through it. It should also load that folder's options.ini, report any problems with the file, and save option changes back to it, the same way "brasswood -cfg" does.

Right now the driver takes FOLDER, reads its settings, starts controllers and test pads, then calls RunSettingsDialog with just the folder and the settings. The dialog now needs a GameOptions and the path of the options file to write on "Save and Exit". The main program already gets these from OptionsReadFile on its settings places and LoadOptions, and it prints LoadOptions' messages. The driver has no places structure. Its folder is the program folder, so I'll use FOLDER/options.ini directly for both reading and saving instead of bringing in the location logic.

LoadOptions returns the options along with messages. I'll print each message to stderr on its own line, matching the driver's "controllers are off" line. A missing or malformed file probably still gives usable defaults, so the dialog should open anyway. The header comment needs to say options.ini is part of the edited folder. The dialog tests already check the options page saves, so the driver only has to pass the right path.